The Print Preview command opens Qt's stock preview, which only shows pages and lets the user print them. The user cannot change the window's print layout (copies, scale, centring) there. We want a layout dialog with a sheet preview that edits the window's settings and keeps them even when the user closes it without printing.

Right now PrintPreview takes the TPrintValue as const. It builds a QPrintPreviewDialog and answers each paintRequested by calling printImage with the captured picture. The layout can only be looked at, never changed. Also, the per-window values live in a static map keyed by QObject, with each entry erased when the window is destroyed. I'll take v by non-const reference so the layout dialog can edit it, and I'll keep those edits when the dialog ends in "settings done" rather than print. When the user presses print, I'll hand the printing to PrintPaper instead of repeating it here, so preview and print cannot drift apart. The function returns false unless it printed.

The picture is taken inside a TPrintLook scope, so the canvas look comes back before PrintPaper takes its own picture. The dialog gets the image size and the print resolution from printLayout::printResolution. A tiled preview callback draws the sheet. A null picture still returns false. The map goes away: each TDrawWindow owns its FPrintValue, starting at Auto = false and centred. printValueOf then takes a TDrawWindow&, and its callers and tests change to match. Tests should check that each window keeps its own layout, and that the PDF image box still lands at the layout's size and offset. The PDF parsing helpers move into a shared test header.